A GLES2 image keeps a raw pointer to the context that made it. Images are reference-counted, so one can be held somewhere else and outlive its context. When that image is later drawn or destroyed, it reaches through the dangling pointer. An image whose context is gone should instead draw nothing and be destroyed quietly.

Today GLES2_Image stores a plain GLES2_Context* in m_context and uses it everywhere. The destructor uses it to flush the batcher when that batcher holds this image. placeQuad reads the 2D render state and the viewport size through it. submit picks the sprite or sprite-alpha material and hands the quad to the batcher. Nothing tells the image that the context has died, so any of these paths can touch freed memory.

I will hold a lang::Ptr to the context's shared link object, GLES2_ContextLink, obtained from context->link(). The primitive and the material are being moved to the same link, so all three share one way of asking whether the context still exists. Each use first calls m_link->context() and bails out when it returns null. The destructor returns without flushing. placeQuad returns false, the same result as a quad lying off screen, so draw probably stops there. submit returns early as well.

Creating the texture in the constructor still needs a live context. The documentation of the class and of placeQuad should mention the dead-context case.

A test should destroy a context while an image is still held, then draw and release the image without a crash. It should also check that placeQuad returns false in that state.